The survey point table tests have grown into many small tests that each build their own table to check one detail, and some checks repeat what other tests already cover. The same has happened in the line, block, output point, point and archive tests. I want each table's picking behaviour tested in one place, and fewer, denser tests overall. Checks that the project intends to cover elsewhere, such as per-table byte layout and old-version reads, should come out of these files. None of the behaviour the remaining tests check should be lost.

The survey point table file has two picking tests. One shows that `HitTest` only accepts a point strictly inside the tolerance: a point at exactly distance 1.0 with tolerance 1.0 gives -1, and a point inside the square box but outside the circle is also rejected. The other shows that when two points are equally near, both `HitTest` and `FindNearest` return the lowest slot, and that a point far away, such as one at 40000, is never reported as nearest. Both tests are about how a query point gets matched to a stored point, so I am folding them into one test. Its name states all three rules: strict at the tolerance, ties to the lowest slot, far points never nearest.

When I merge them, the first table is already called `t`. The tie case therefore needs its own table, and I will call it `tie`, next to the existing `far`. Reusing `t` would not work. It already holds the points from the strictness checks, so the tie between slots 0 and 1 would be between different points and the test would mean something else. The expected values stay as they are: 0 from `HitTest(0, 0, 6.0)` and 0 from `FindNearest(0, 0)`.

Two other things leave this file. The first is the `ClearLines` follow-up at the end of `AtMostEightLinks`. That test is about the eight-link cap: the ninth `AddLine` fails, the count stays 8, and `GetLine(7)` is 7. Clearing the links is a separate behaviour, so it does not belong there. The second is the serialization test, which checked several things: the version 8 byte size when a free slot is skipped, the negative id on the free slot after a round trip, the stored height, and that a version 5 read gives height 0.0 while keeping the position. Before either goes, I still need to check that `ClearLines` and the survey point table's stored layout, including the version 5 read, are covered somewhere else. I do not want the cleanup to quietly drop that coverage.

The sibling test files get the same treatment. In the line table, the tie test and the off-segment end-point test become one, with the second table renamed `ends`. The line table's version 7 load test, the output point table's free-slot serialization test, the block table's round trip, the float point size test, and the archive's thirty-two-byte test are all removed. The archive golden store and load tests merge around a shared `LoadMixed` helper. The truncation loop now calls that helper instead of a hand-written partial read sequence, and the check that refuses a string length beyond the data moves into the same test. In the digital map file, the two `FindNode` tests merge and the `CCalValue` default depth check is removed.

What the remaining survey point tests must still pin down: rejection at exactly the tolerance, rejection of a box corner that lies outside the circle, the lowest-slot tie rule for both `HitTest` and `FindNearest`, the far-point case, the eight-link cap, and the import merge within one decimetre. None of their expected values should change. Whether the whole suite still passes is something I will check after the rework.